The resource-loading helpers in the UI layer are formatted inconsistently with the rest of the code. Some short functions have their whole body on one line, and a trailing comment is padded with extra spaces. The same mixed style appears in other UI sources and tests. These files should follow one uniform layout so that diffs stay readable and reformatting doesn't produce unrelated churn. Behaviour must not change.

In this file, `LoadResString`, `LoadBitmapResource` and `LoadIconResource` each put their single return statement on the same line as the signature. The `wxLogNull quiet;` line in `loadFile` has three spaces before its trailing comment. Elsewhere in the code, multi-statement function bodies already put the braces and statements on their own lines, though some test lambdas keep several statements on one line. Other UI files show the same pattern: one-line bodies such as `FromUtf8`, `OnCancel` and `LoadAcceleratorResource`, comments padded with three spaces, and long parameter lists that probably run past the line width the rest of the code keeps to. The cause is simply that no single formatting rule has been applied everywhere.

Rather than touching up only this file by hand, I'll apply the same rules across the UI sources and their tests. Under those rules, function bodies always sit on their own lines, trailing comments get one space, and long signatures and initializer lists wrap. That also means the `template <class T>` line of the member-pointer `OnMessage` overload can join its signature line. In this file the edits are whitespace only, so the returned values, the quiet logging around `LoadFile` and the null-bitmap fallbacks stay exactly as they are. No test needs changing beyond its layout. The existing tests should pass with only their layout changed, and a second formatting pass over these files should report nothing left to change.